When the heat console's Start or Abort meets a capture file it cannot take, the operator gets the wrong kind of answer. A read-only file raises a refusal instead of plain text. An Abort of a heat whose file is gone quietly creates a new file. The wanted outcome is one plain message per case, with the slot left as it was and no file made where the heat's was. Separately, the New file path should not show a duplicate dialog when another program stores in the new file meanwhile.

Today Store_Header calls Refuse with "The capture file is read-only" whenever m_Read_only is set, for every caller. The console's Start and Abort reach it through Write_Start_Header and Write_Abort_Header, which promise to answer a reason string. So a read-only file escapes as a raised error and likely ends in the program-fault report. Write_Abort_Header also opens a closed file with read_write_new, so an abort of a heat whose file was deleted makes an empty file. I'll have Store_Header return a refusal for the start and abort cases ("...; the start is not recorded." / "...; the start is not cleared."). It keeps raising for other callers. Write_Abort_Header will open with plain read_write and turn only Err_File_Not_Found into a "Can't find file" refusal, rethrowing anything else. I'm updating the header comments here to name these reasons.

For New file, the Event_name and Lanes_locked setters write through, which reopens the file. I'll set Event_name and Lanes_locked on the document and write once through Write_XML_Header. That needs a way to be answered false without the MsgBox, because the caller raises its own message built from Changed_Refusal. Hence a defaulted `tell` flag, so existing callers are unchanged. The test should cover read-only start, read-only abort, abort of a missing file, and abort onto an unparseable header. It should check the exact text, that the slot state holds, and that a missing file stays missing.